A member that decodes to fewer bytes than its header promises, or that comes from a truncated header, can still pass the CRC check and be reported as extracted. This happens because the CRC-16 of any run of zeros is 0. Such members should be reported as failures instead.

Today ExtractMember deselects the list entry, which marks the member as passed, as soon as member.MemberCrc equals stream.RunningCrc. That is too weak. A CRC-16 over zero bytes stays 0 however many zeros there are, so a cut-off stream of zeros under a header that says CRC 0 passes. I also want the check to require that the header was read whole, using member.Truncated, and that the output holds exactly member.OriginalSize bytes. I read that size back through session.fs.Size(output) rather than counting in the decoder, because the file system already tracks what was written.

That only works if every FileSystem reports the real output size. The null-output file system used for testing returns a fixed sink handle, so it has to count the bytes written since CreateOutput and return that count from Size. Tests should check that a short stream of zeros and a truncated header both leave the entry selected. They should also check that a good member still passes.